Several source lines across the project, including the one-line loop in the startup test that compares each listed company against the server's order, run past the column width the code style allows. They should be rewrapped to fit, with no change in behaviour.

In the startup test, the single-line loop that checks each item against serverOrder[i][0] + " | " + serverOrder[i][1] is longer than the project's line-length limit. The same loop shape appears in the Oracle test, and other files have similar long for headers and signatures. This looks like a formatter pass, probably after the column limit was tightened, so I am rewrapping the whole codebase in one consistent way rather than editing a single spot.

My fix is to put the EXPECT_EQ body on its own indented line under the for header. I considered adding braces, but a plain wrap is what the formatter produces, and it keeps this file matching the Oracle test. Nothing semantic changes: the ASSERT_EQ on size, the expected vector and the QryAux->Active() check all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.